Both the mini knob tests and the tune ring tests define their own identical helper. It paints a control over the editor window's dark background (0xff181818) for hover checks and saved pictures. That colour is hard-coded in each copy, and the shared picture helper can only paint on a clear background. I want one shared way to paint a control over a chosen background, with the window colour taken from the palette, so the test files stop duplicating code and stop drifting from the real editor look.

Right now each of these test files defines a local paintOnWindow. It builds an ARGB image the size of the component, fills it with juce::Colour(0xff181818), and calls paintEntireComponent. The shared pictures::paint does nearly the same thing, but it never fills a background, and it clamps width and height to at least 1 with jmax. So the two copies are slightly different from the shared helper: on a zero-sized component they would try to make an empty image. The window colour also appears as a magic number in two places instead of coming from the look's palette.

I'll give pictures::paint an optional background colour that defaults to transparent black and fill only when that colour isn't transparent. Existing callers keep exactly the current clear output, and the window case becomes pictures::paint(component, palette::window). The other option was to add a second helper named for the window. That would hard-code one colour again, and a parameter covers any backdrop. This depends on palette::window existing in look/Palette.h with the value 0xff181818, which I still need to confirm. Each test file then includes that header.

In this file I remove paintOnWindow and switch the hover test and the Pictures loop to the shared call. I do the same in the tune ring tests. The hover assertions should keep passing unchanged. They compare pixels such as the arc at (25, 20) being pure white when hovered, and those pixels should come out the same as long as the palette colour matches the old literal. The saved pictures should also come out identical.